The player error log can contain anything: a crashed or hostile player may write embedded NUL bytes, extremely long lines, non-text bytes, or leave off the final line break. Reading such a log must still return every row intact and never truncate or drop data.

Reading a log through PlayerErrorLog::Read yields one pair per line, split at the '|' separator. The existing test only feeds it well-formed lines that the fixture appends itself. What a raw file with awkward bytes does still needs a look. Anything that goes through C strings would cut "a\0b" at the NUL. A fixed-size line buffer would split or truncate a 100000-character line. A reader that only emits rows on '\n' would silently lose a last line that has no break. I'll check Read against each of these and fix whatever fails, rather than rejecting such files. A log is diagnostic data, so losing rows is worse than keeping odd bytes.

The test writes the file in binary mode with an explicitly sized std::string, so the NULs actually reach disk. It covers three rows: one with NULs on both sides of the separator, one with a 100000-byte key, and one of 0xff/0xfe and control bytes with no trailing newline. It pins down exactly three rows. The first key must keep its NUL at length 3. The long key must keep its full size. The unterminated last row must still be parsed, with "\x01\x02" as its value.